Save As has two problems for projects that a .crf file cannot hold whole, for example a project note with characters beyond Windows-1252. First, the dialog still proposes the .crf name, so the lossy type is the default. Second, answering No to the "a .crf file will lose this" question ends the whole save, and the user has to start Save As again. Saving a new project has the same problem. The dialog should propose the type that keeps everything. After a No, the dialog should come back with the same name as a .kelvara file. Cancelling it should still leave the project where it was.

Today `saveAs` calls `ShowFileDialog(FileDialogMode::SaveDataAs)` and returns early when that reports a cancel. It then calls `saveUnder(nameBefore)`, which asks `mayLoseInCrf`. On a No it puts `currentFileName` back to `nameBefore` and returns false. `save` for an untitled project and the Yes branch of `ConfirmSaveChanges` repeat that same dialog-then-`saveUnder` sequence. So a No simply ends the save. The dialog also starts from whatever the current name is, probably the project's own .crf name, even when `lostInCrf` already knows that type would drop something.

I want one place that asks for a save name, named `askSaveName`. It starts from the current file name. If that name is not a .kelvara path and `lostInCrf(d.record, d.extras)` is not empty, it swaps the name to the .kelvara form. Then it loops: it asks `askForDataFile` with the proposed name and returns false on a cancel. Otherwise it sets `currentFileName` to the choice and returns true if `mayLoseInCrf` agrees. On a No it restores `nameBefore` and asks again, now offering the chosen name with a .kelvara type. A loop fits because the user keeps control: Cancel always leaves, and the restore before each retry means a cancel after a No never leaves a half-chosen name behind. I could have kept `saveUnder` and re-entered Save As from its No branch. That would scatter the name restore across callers, and it would still not change what the dialog proposes.

The .kelvara form of a name is a small helper. It chops a trailing ".crf", matched case-insensitively so "STORE.CRF" also becomes "STORE.kelvara", and then appends ".kelvara". A name with no .crf ending just gets ".kelvara" added. That covers a new project, whose name is probably "Untitled", so it is offered as "Untitled.kelvara" once it holds more than a .crf can. A project that already lives in a .kelvara file keeps its name untouched. A .crf project that fits whole in .crf is still offered its own name.

Around it, `saveAs` becomes ask-then-`saveProject`. A new `saveToFile` serves both `save` and the Yes branch of `ConfirmSaveChanges`. For an untitled project it goes through `askSaveName`. For an existing file it only asks `mayLoseInCrf`, and a No there still just declines, since no dialog was involved. `save` keeps its early exit when nothing is modified. The header comments for the private members need rewriting to match. Any other caller of `saveUnder` still needs a look, because that function goes away.

The existing test for .kelvara projects must change. It used to answer No once and expect nothing written. Now the dialog returns after the No, so the test queues a cancel (`std::nullopt`) for that second dialog. It then checks that three dialogs have been asked in all, counting one from earlier in the test. Both the first Save As dialog and the one after the No should propose "store.kelvara". The file "store.crf" must not exist, and the project must stay on "store.kelvara".

A new test should open a .crf project that fits and check that Save As offers "store.crf". It should then make the note lossy, answer "store.crf", answer No, and answer "kept whole.kelvara". That run should show exactly one question and two dialogs proposing "store.kelvara". The chosen .kelvara file should hold the full note, the old .crf should keep its empty note, and the title should name the new file. Last, a new lossy project saved from the toolbar should be offered "Untitled.kelvara".